The database lock code now needs to explain, as the file-writing code already does, when a file in a shared folder with the sticky bit cannot be removed or replaced because it belongs to another user. It also needs to name that user. Today this knowledge lives only inside the plain-file helpers: the user-name lookup is private there, and the sticky-folder test is written inline in `replace`. The lock code would have to copy both. They should be available to other parts of the program, and the file-writing messages should stay exactly as they are.

In the plain-file source, `userName` sits in the file's private helpers. It looks up the uid with `getpwuid_r` into a 4096-byte buffer and falls back to the number. The sticky-folder check is spelled out inside the `notReplaced` lambda of `replace`: it takes `geteuid()`, requires EPERM or EACCES, stats the folder, tests `S_ISVTX`, and requires that this user owns neither the old file nor the folder. The lock code, which is being rewritten around flock and no longer includes `pwd.h`, probably needs both answers when it meets a lock file of another user that it cannot delete. Its own copy of `userName` goes away.

I move `userName` into the public part of the `plainfile` namespace, with its body unchanged, and declare it in the header. I pull the sticky condition out as `stickyKeepsFrom(const struct stat &folder, uid_t fileOwner)`. It takes the folder's stat rather than a path so callers can stat once and check the other conditions themselves. The errno test stays in `replace`, because an error code only means something to the caller that got it. The header needs `sys/stat.h` for the parameter type. I leave root out: the check goes by the permission bits only, and the header comment says that. I don't add a check for whether the user may write the folder, since other errors cover that case.

The behaviour of `replace` has to stay identical: the condition reads the same with `me` computed inside the helper, and the message text is untouched. A test should cover `stickyKeepsFrom` on a stat with and without `S_ISVTX`, and with the folder or the file owned by the effective user. It should also check that the sticky-folder message from `replace` still names the owner. The lock-side callers still need a look once they use these helpers.